Our bitmap exports currently map their input files into memory and touch the pixels through that mapping. The editing exports change the file through a writable mapping, so a failed write can never be reported. A source that shrinks while it is mapped can probably crash the process instead of returning an error. The printer encoders open their input for writing, which probably refuses a file the user may only read. Inputs should be read into memory, and edits should be written back with any failure reported. Pictures that are plainly too large should be refused from their header alone.

Today every export gets a mapped, checked bitmap from openBitmap. Its Bitmap struct holds a MappedInput, a BmpView and a BmpProblem. There are four opening modes: Edit (read-write, exclusive, writable mapping, so edits land straight in the file), Read, ReadShared, and EditMapRead, which StretchBitmap uses (read-write, exclusive, read-only mapping). Two things follow from working through a mapping. Writes go into the file with nothing that can fail visibly, so a full disk during an in-place edit goes unreported. Reads depend on the file staying its checked length, and if another process truncates it, touching a page past the new end probably faults the process rather than yielding an error. scrubControlBytes also takes a path, so it reopens the encoded output file and rewrites it in place.

I'll replace the mapping with plain reads into a heap buffer. That buffer is left uninitialised, because pictures can run to hundreds of megabytes and clearing them first is wasted work, and allocation reports failure instead of throwing. The loaded file keeps its File, size, layout, problem and buffer. Read-only exports keep a non-copyable Bitmap that holds a BmpView over the buffer. Edits get a separate EditBitmap with a MutableBmpView. It keeps a copy of the original bytes, and save(result) compares the two and writes back only the ranges that changed. It returns the export's result, or 14 if the write fails. I'm deliberately keeping the old behaviour that a partial edit followed by a refusal still reaches the file, because that is what callers have seen so far. A destructor will need to handle an edit that is never explicitly saved. zeroColourCounts moves to MutableBmpView because it writes.

I'll fold Edit and EditMapRead into one read-side mode, Inspect. It stays exclusive and asks for read-write where the file permits it, so exports that always held that lock keep it, but a read-only file still opens. A genuine edit opens through openForEdit instead. The alternative, keeping the mapping and catching faults, is platform-specific and still leaves write failures invisible.

I'll split openBitmap into openHeader and loadPixels, with openBitmap still doing both. This lets an export refuse by width, height or depth before reading megabytes of rows. The encoder then checks the format's dimensional limit before scanning every pixel, and stretch checks its output size before loading the source. For that output check I'll add outputFits: each side must be at most kMaxDimension and the file size must fit the header's 32-bit fields. Stretch uses it in place of its bare kMaxDimension test on the width, and keeps that test on the height ahead of it. In the encoder the order of refusals must stay as before: header, then output creation, then dimensions, so the same code wins when several things are wrong. scrubControlBytes now takes bytes in memory, because the encoders build the whole output in a buffer first and the scrub runs before anything is written. RotateBitmap no longer scrubs.

On edge cases: an empty file, or one that shrinks between the header check and the read, should give 11, and the comment says so. An allocation failure also gives 11. Because the buffer only covers the layout's extent, trailing bytes beyond the picture are neither read nor rewritten.

Tests should cover a read-only source that the encoders still accept, and a source truncated after its header is opened, which should give 11 and not crash. An in-place edit should alter only the changed bytes and report 14 when the write-back fails. An oversized stretch and an over-wide printer picture should both be refused without reading any pixels. Every caller of the old modes and of the path-based scrub still needs a look.